The console messages printed for failed file operations are written out twice: once where an open fails and once where the files cache reports a failed remove. The two copies of "path not found", "too many open files", "access denied" and the sharing-violation message have to be kept word for word in step by hand. The wanted outcome is a single place that defines these message texts, so both reports print identical output and cannot drift apart.

Today PrintOpenFailure switches on the platform error code. It prints nothing for kErrorFileNotFound, prints a fixed printf format with the path for path-not-found, too-many-open-files, access-denied and sharing-violation, and falls back to "error:%d ,%s" otherwise. FilesCache::ReportRemoveFailure runs a near-identical switch over the same four texts. It differs in three ways: it prints a "file not found" line, it prints nothing for unknown codes, and it sets with_stack for access-denied and sharing-violation. I want one function that maps an error code to its format string and returns null for any code it does not cover. I do not want a shared "print the failure" helper, because the callers disagree on file-not-found and on unknown codes. A lookup that returns the format lets each caller keep its own policy.

PrintOpenFailure still returns early on file-not-found and keeps its numeric fallback when the lookup returns null. ReportRemoveFailure supplies its own file-not-found text and otherwise uses the lookup. Its with_stack becomes a direct test of the two error codes. The declaration goes next to AppendToTextFile in the header. The cache file then probably needs foundation/base.h. A test should check that each of the four codes (3, 4, 5, 32) gives exactly the old text, and that file-not-found and unknown codes give null.